The summary code needs the wire-diameter part of the allowable-stress curve, taken once per wire and reused across several allowances, but that term is only declared, not defined. It should be usable from the header and match allowable_stress_at bit for bit.

Today curve_term is only a declaration. The comment above it says what it should compute: B ln d for a logarithmic curve and A e^(B d) otherwise. The comment on the companion function promises that the stress built from this term equals allowable_stress_at at the same diameter, bit for bit. I define it inline in the header because the body is two lines, and one visible definition is probably the easiest way to keep that equality. A separate out-of-line definition could drift from the formula allowable_stress_at uses.

A positive curve_b selects the logarithmic form, and everything else, including curve_b equal to zero, takes the exponential branch, which then gives just curve_a. A wire_dia of zero or below makes the log branch return -inf or NaN, and I leave that as it is. The header probably needs <cmath> for std::log and std::exp, and I should check that. A test should compare the stress built from the term with allowable_stress_at using exact equality, for a logarithmic curve, an exponential curve and curve_b equal to zero.